When the operator starts a consultation, the party put on hold in the other slot gets no notice, because the pane moves on to the consultation. The host should be told about this held party the same way it is told about a call that ended out of view. That way, news of any call the pane is not showing reaches the operator.

Today the host interface has OnCallEnded. The core calls it from FinalizeCall when a call's slot is freed and the pane does not show how the call ended. The status passed is the record's last status, or "Call ended" when that status says nothing new. A party held aside in ShowHeldAside only gets its slot set to the held status with its number and name, and redrawn. If that slot is not the active one, nothing reaches the host. Adding a second callback for holds would split one idea in two, since both cases are news of a call out of view. So I am renaming the method to TellCallAside and widening its comment to say it covers ended calls and held parties too, with "Call held" as an example status.

Every implementation has to follow the rename: the dialer window and the test fake. ShowHeldAside should tell the host only when guiId != activeSlot_. A test should check that a consultation reports "Call held" with the held party's name and number. It should also check that ended-call reports still come through the renamed method.